The robot can't be steered reliably from the keyboard. After a click on one of the robot buttons, or on a tool in the world tool box, the focus stays where it was. Often that is the program editor, so the arrow keys and letters the pupil types go into the program text. While an earlier step of a run is shown, keys and tool clicks on the world silently do nothing, and the pupil can't tell why. Steering the robot by hand can take it out of view. After "Neue Welt" or "Welt löschen", the restore button cannot bring back the world that was just replaced.

Today only PaintBoxPressed hands the keys to the world, by calling DummyEdit->setFocus() at its end. The robot buttons are wired straight to RobotKey, and the tool buttons inside WorldTools are not wired to anything here. Both kinds of button take no focus themselves, so a pupil who has just typed in the editor clicks "Hinlegen" and then presses H or an arrow key, and the keystroke lands in the program. I want one small helper, GiveKeysToWorld, that every one of these paths calls. It also calls activateWindow() on the form. The tool box can be hidden and shown on its own, so it is probably a separate window, and focusing DummyEdit without activating the main window could leave the keys with the tool box. I connect every QToolButton found among the WorldTools children, so new tools are covered without further wiring. A click into the editor still takes the focus back in the normal way.

The "behind" case needs a voice. RobotKey already swallows the robot keys while History().Behind() is true, and PaintBoxPressed skips the edit. Neither says anything. I add one German note for this case and show it through StatusLine->ShowNote from both places. In PaintBoxPressed I first work out the selected tool, and only when the tool box is visible. Then I branch three ways: a tool while behind shows the note, a tool otherwise edits as before, and no tool does nothing. A plain click on the world while behind still gives the keys to DummyEdit but must not show the note. The note belongs only to an attempt to change something. The replay test pins this: after the viewport click the note is empty, and after the keys it mentions "früherer Schritt". The focus frame should stay off while behind. That is handled through the history's WorldBlocked signal in the form, not here.

After a manual move, RobotKey now asks the form to keep the robot in sight once UpdateView has run. The scrolling logic belongs to the form, which knows the scroll box and the scale, so I only call KeepRobotInSight. It is probably added there alongside this.

For restore, the present RestoreWorldCommand reloads WorldFileName from disk if it exists, and otherwise falls back to the world saved for the run. After "Neue Welt" or "Löschen" the file name is cleared, so the world the pupil had just before is lost. I keep a restore point in the commands object. NewWorldCommand stores the world and the file name just before NewWorld, and only after the dialog was accepted, so a cancelled dialog leaves the point alone. ClearWorldCommand stores them before Clear. RestoreWorldCommand first tries RestorePoint.Restore(form_.Welt()), which gives back the stored file name on success, and only then falls back to the old file and temporary world logic. Restore has to be one-shot: the world-commands test expects the first "W" after clearing to bring back the cleared world and a second "W" to reach the world saved for the run.

That test also now clears WorldFileName by hand after calling Welt().NewWorld directly, as the menu command does, so that the fallback path is really exercised.

A new focus test should click "Hinlegen" while the editor has focus, type H, Left and Up, and check that the editor text is unchanged while the bricks and the position fields changed. It should then choose the mark tool in the 2D tool box and type M, click into the editor, and check that a typed X reaches the program and not the world.